The benchmark suite takes far too long to run just to check that every benchmark still builds, starts and finishes. The MP3 load benchmark, for example, encodes and decodes an hour of audio by default. I want a quick mode that runs each benchmark on a tiny input, a single time, so the whole suite can be smoke-tested fast. Full runs must measure exactly what they measure today.

The load fixture currently takes its length from ZORV_BENCH_LOAD_MINUTES, clamped to at least one minute, and falls back to 60 minutes. It encodes a temporary MP3 named after that length in seconds, unless that file already exists, then loads it in the editor. BM_LoadMp3, BM_DecodeAlone and BM_ResampleAlone each run for two iterations in seconds. That is fine for measuring, but far too heavy for a smoke run. Other benchmark files have the same problem, so the quick behaviour should come from a shared support header and not be coded in each file. That header provides a size chooser, Size(full, quick), and an Once modifier that can be applied to each registration. In this file, only the fallback becomes Size(60, 1). An explicit environment variable still wins, because someone who sets it wants that length.

In quick mode the default run becomes a one-minute file. The name is still built from seconds, so the one-minute file and the hour-long file are cached under different paths and do not get mixed up. I chain Apply(benchsupport::Once) after the existing Iterations(2). Presumably it cuts the run to a single iteration when quick mode is on, but I still need to check that it actually overrides the count set before it. A test should confirm two things: quick mode produces the 60-second file and each benchmark runs once, and a normal run still uses 3600 seconds and two iterations.